The student program's lesson list can disagree with the player list and the class server about the same profile. Its Completed figure is worked out on its own: a record that holds more completed exercises than the lesson has shows more than 100 %, and some exact shares come out one percent short (29 of 50 shows 57 % instead of 58 %). It also picks the player's block and lesson keys its own way. The lesson list should show the same figures, from the same block, as the player list and the class server, so that what a student sees matches what the teacher stores.

Today readLessonRecord fills LessonProgress[2] with a local calculation: the floor of double(completed) / exercises * 100, or 0 when a lesson has no exercises. Nothing caps it at 100, and dividing first and then multiplying can land just below a whole number, so the floor drops a percent. The shared reader already owns the rules for reading a record, and now also offers completedPercent, which works from the counts, caps at 100 and gives 0 for a lesson without exercises or for nothing completed. I use that instead of fixing the formula here, because a second copy is exactly how the two programs drift apart. Once the formula goes, the cmath include goes with it.

The key lookup has the same problem. The old lessonOfKey accepted only "lesson" plus one digit from 1 to 7. The shared version takes the lesson count, so I pass kLessonCount and let the reader decide which keys count. The player's lines come from playerBlockLines, which searched for a block by "name=" plus the player. That search probably does not always find the block that readProfilePlayers takes as the player's, for example when the password comes before the name or the same name appears twice. I switch to readProfilePlayer, which returns the name's first block along with its key=value lines in order. If there is no such player, or the profile was not read, no lines are read and the defaults set just before stay in place. playerBlockLines and the old lessonOfKey can then go from the stored-text code.

Tests should check that 29 of 50 gives 58 % and that a count above the lesson's total gives 100 %. They should also feed odd profiles (password before the name, a repeated player, two password lines) through both programs and check that they find the same players, passwords and figures.